The channel table and the channel clipboard each keep a private copy of the rule that decides whether a frequency or tone column is the receive side or the transmit side. The difference text also hand-maps channel fields to columns. If the column layout changes, these copies can quietly drift apart. We want one shared definition of which side a column shows, used by every caller, and behaviour that stays the same for editing, clearing and pasting.

In this file, SideOfColumn answers Rx only for kColRxFrequency and kColRxTone. Every other column gets Tx. CommitFrequencyEdit, CommitToneChoice and ClearCell use it to choose which half of the channel to write. The clipboard has an identical SideOf. The column header now takes its columns from the field table's specs and gains a ColumnSide that reads the side from SpecAtColumn. So the local helper is duplicated logic that could disagree with the field table. I am deleting it and calling ColumnSide. FrequencyColumn stays, because it maps in the other direction.

One edge case differs. For a column with no spec, such as kColNumber or an out-of-range value, the old helper fell through to Tx, while ColumnSide falls back to Rx. Every call here is guarded first: CommitToneChoice checks IsToneColumn, ClearCell branches on IsFrequencyColumn, and CommitFrequencyEdit probably only runs for frequency columns. So the fallback should never matter, but I should confirm the frequency-edit path cannot reach a non-frequency column. The clipboard follows the same pattern and switches to ColumnSide as well.

A test should check that ColumnSide gives Rx for the two Rx columns and Tx for the two Tx columns. It should also check that committing a frequency, choosing a tone and clearing a cell each change only the intended side of the chosen channel. A round trip through copy and paste should keep Rx and Tx values in their own columns.